Saving a Geometry File misbehaves in several edge cases. When the folder won't accept a new file, the save fails even though the file itself is writable. A replaced file loses its owner and permissions. Special files such as FIFOs or devices must never be replaced. The Create message is cut to 259 characters, which can lose the write error. Saving should respect all of these, and the message should be shown whole.

Today ReplaceFileContent writes a temporary named after the target plus the pid and an attempt number, then swaps it in. That fails outright when the folder refuses new files, even if the file itself may be written. The swapped-in file carries the umask's permission bits, not the old owner and mode. The long temporary name can overflow the name limit when the target's name is already near it. Nothing stops a folder, FIFO or device at the path from being treated as a target. I'll keep the temporary-then-replace route as the normal case because it leaves the old file whole on failure. I'll fall back to writing in place only when the folder refuses and the file is regular. Both routes go through the new regular-file opener.

The temporary gets a short random name made in the folder's descriptor. The owner and mode are copied over before the swap. The header comment has to state these rules. CreateMessage drops its 259-character cut, since the message box wraps text. Tests should cover a file whose folder is read-only, owner and mode being kept, refusal for a FIFO, device or folder, no temporary left behind after a failure, and a long file name.